The public helper that reports which family reportFont() draws a given family with is no longer wanted. Drop it from the API and the implementation. Also reword the comment in familyFor() so it gives the real reason both faces are copied together.

Right now the header exports reportFontFamily(), which locks familiesLock and returns families().value(family). That value is an empty string until a report has used the family, and after that it is the copy family or the family itself. This is probably only a way to look inside the cache, and the empty-before-use result makes it easy to misuse. I am removing the declaration and its documentation from the header, and the definition that follows the anonymous namespace. Nothing else in the file depends on it. Callers in other files still need a look; tests that assert on it probably need to use reportFont(...).family() instead.

The comment in familyFor() currently says a bold copy "never stands in for a missing one". That is vague. The real reason is that if only the regular face were copied, bold text would be rendered by emboldening it. I am rewording the comment to say that, and the copying logic stays as it is.